When the server sends a line longer than the receive buffer, the link reports "Error: buffer overflow on receive." and then fails on every later call in the same way, so the session is lost for good. This matters most when dumping articles, because article text can legitimately hold very long lines. I want two things. An over-long reply line should still be reported, but then dropped, so the next call returns the next reply. Article text should be delivered whatever its line length, in bounded pieces, so dumping keeps working without memory growing.

Today nntp_get_host_msg loops over the pending bytes. If find_crlf finds a CR LF, it copies the line out, turning NULs into spaces, and advances first. If not, it moves the unfinished line to the front and receives more. When the buffer is full (last > MAX_LINE - 2) it prints the overflow message and returns -1. Nothing is consumed in that case, so the buffer stays full, no further receive ever happens, and every later call, including those made through get_next_message, fails identically. The comment above the function even says the link cannot get back in step.

There are really two needs. Replies are short by nature, so a huge reply line is an error, but it should be a one-time error: its remaining bytes should be thrown away as they arrive, up to and including the CR LF, so the stream stays aligned with the server. Article text is different. A long line there is legitimate and must come through intact, just in pieces.

I will put both behaviours in a single routine, take_line. It takes a more pointer: null means reply mode, where overflow is an error, and non-null means text mode, where a full buffer is handed out as a piece with *more set to 1. nntp_get_host_msg and a new nntp_get_host_text become thin wrappers. get_next_message and a new get_next_text share one waiting loop. Growing the buffer for long lines would also work, but it lets memory follow whatever the server sends; fixed-size pieces keep memory flat. Keeping two copies of the framing loop would be easy to write but would let them drift apart, so I will also factor out consume and hand_out. Skipping has to last across calls, because the tail may arrive much later. That means a skip_line flag, which nntp_reset clears.

The hard edge case is a CR in the last buffer byte. It may be the first half of a CR LF whose LF has not arrived yet, so neither a piece nor a skip may swallow it. full_without_last_cr holds it back, and the compaction then moves it to the front. If the next byte turns out not to be LF, the CR is ordinary data. A text piece is at most MAX_LINE - 1 bytes, so the piece and its NUL fit in buf. A line that ends exactly at a piece boundary produces an empty final piece with *more 0. While skipping, a would-block still returns 0 and nothing is handed out. A close that comes mid-skip is reported as a close. Because consume can now empty the buffer inside the loop, the compaction step must check that buffered_chars is non-zero.

Callers need changes as well. The header comments have to describe the new failure semantics and the new calls. The article dump loop must read pieces and write "\r\n" only after the last piece of a line. It must recognise the terminating "." only when a whole line starts and ends in one piece, never when it is the tail of a long line. The X-Received stamp must come after the whole Newsgroups line, not after its first piece. write_failed_in_article has to know whether the next piece begins a line, so it can drain to the real ".".

The old test that pinned "fails for good" gets replaced. The new one checks that the call fails once and that the next call returns "211 next" with no output. It should cover a line that ends in the receive that filled the buffer, one that ends in a later receive, a CR LF split across a seam, a stray CR that is not a line end, and a 5000-character line. Afterwards a would-block must show that nothing of the long line is left. Separate tests should show that skipping waits quietly and still reports a close, and that text mode returns pieces with correct more flags.